Rendering a large table report is slow. Each cell is decoded into a value and then printed back as page text, even when that text is just what the server sent. The page output and error messages must stay exactly the same, but the table report should be cheaper to build.

Today the Decoder offers only decode, which builds a text::Value for every cell. The table page then runs text::appendValue on that value to get its text. For integers in their usual form, for text, and for every type without a kind of its own, that round trip yields bytes that are already in rows.text. I want an appendText on Decoder that appends a cell's page text to a caller's string and copies the server's text where that is provably the same. I also want a deliversText(c) query, so that callers like progress and ratio can read numbers straight from the text. The alternative is to speed up decode or appendValue themselves. That still pays to build a Value per cell, so copying directly is the better route.

The edge cases decide correctness. An integer counts only if isPlainInteger accepts it: no leading zero, at most 18 digits. Usual-form dates and times take the fast path only when they would print back unchanged. A day past its month's end, hour 24 or a leap second must go the general way. SQL NULL under deliversText has empty text. On an error, out holds an unspecified tail. decodeBytea must append rather than clear so it fits this model. A test should check that appendText matches appendValue's text and errors for usual forms and every one-byte mutation of them, across several zones.